The source no longer matches the project's clang-format style. Short switch cases are spread over three lines, include blocks are out of order, and long calls run past the column limit. Reformat the code so that running the formatter leaves it unchanged, without changing behaviour.

In GeneratePassword, the switch on the drawn class spells out each case (kDigitClass, kLetterClass, kSpecialClass) over three lines: label, append to result, break. The style we want allows short case labels on a single line, so each of these collapses to one line with its append and break. The statements and their order stay the same, so the generated characters cannot change. The same treatment applies to DecodeBase64's switch. Alongside it, the includes get sorted with the main header first, long lines get wrapped at the column limit, and nested conditionals get aligned.

I don't hand-tune other spots the formatter would touch differently, because a mixed style would just drift again. No test needs to change in meaning. The existing fixed-seed vectors for GeneratePassword should still pass and would catch any accidental reordering of draws. A formatter check in CI would keep the code this way.